`qlrmsg copy` is not fit for passing echomail on. A copied message loses its SEEN-BY and PATH lines, so the destination carries no loop protection. The copy also prints "copied K" without knowing that those K messages are on stable storage.

Copy should keep each message's routing lines and append every message after the destination's last one. It should report only messages that were made durable. It must not hold the destination long enough to block a tosser waiting for the base. Copying a base into itself must still work, and the usage text should describe all of this.

Today `Copy` reads each listed message from the source into one reused `Message`. It checks that the destination's `Count()` is below the largest `int32`, then calls `WriteMessage(Count() + 1, message)` and increments `copied` on success. It stops at the first write that fails. Nothing ties `copied` to the data reaching disk. The message it writes is whatever the reader filled in. The reader's tail scan cuts SEEN-BY and `^APATH:` lines and throws them away, on the view that a writer supplies its own. That is right for a new message, but a copy is a pass-through.

So I need two things. On the reading side, a `KeepRouting` switch on `Message` makes `SplitText`/`TailScan` keep the routing lines as the last `TrailLines`, in text order. `Copy` sets it once on its reused message. On the writing side, I want appends grouped, with the base made durable once per group. Per-message durability would probably make big copies crawl. A single group for the whole run would hold the destination's lock for its whole length. I'll cap a batch at `kBatchMessages` (1000) messages or `kBatchMilliseconds` (250) ms, whichever comes first. A waiting tosser then gets in within a fraction of a second. The elapsed time is checked only after an append, so one slow append can stretch a batch past that.

A small `BatchWriter` class holds this logic. It opens a batch with `dest.BeginBatch()` on the first append and appends through `AppendMessage`, not `WriteMessage` with an explicit number. It ends the batch with `EndBatch()` once either cap is reached. The count moves from pending to `durable_` only after `EndBatch` succeeds. If `EndBatch` fails, it complains that the last N messages cannot be made durable, and they are not counted. After the loop, `Copy` always calls `End()`. Anything appended before a failed append is therefore still made durable and reported. A failing `End()` turns the result into a failure. The `Count()` ceiling check and the wording of the per-message error stay. The error still names `Count() + 1` as the target number.

Timing relies on `Os().Now()`, a local wall-clock time of day. I take milliseconds since local midnight and compute the difference modulo a day, so a batch that crosses midnight doesn't get a negative elapsed time. A batch never lasts anywhere near a day, so the wrap is harmless.

The trickiest case is copying a base into itself. A batch holds the destination's lock, and while it is held no other handle may read the base; Windows enforces this. The source handle would then fail on its next `ReadMessage`. So when both specs name the same base, the batch limit becomes 1. `SameBase` parses both specs and requires the same format descriptor. For a directory layout it compares the base locations with `Os().SameFile`. For file sets it compares the file with the first listed extension, and it returns false if the format has no extensions. That check needs `platform/platform.h`.

The usage text changes to "after the last message of DST", "with its SEEN-BY and PATH lines", and "copied K once all K are on stable storage". Tests should pin down several things. Kept routing lines come after every other trailing line in text order, while the default still drops them. A SEEN-BY above a body line stays body. Echomail round-trips its routing lines only when asked. On the copy side, I'd cover the reported count after a mid-copy failure and a copy of a base into itself.